Copying a handle's target repeats work that the comment accessors already do. When a copy is taken, it works out the container holding the named entry and the entry's slot (by key or by index) with its own inline code. The comment section further down does the same thing separately. The two copies can drift apart, so a fix to one might not reach the other. I want the copy path and the comment accessors to find a handle's holder and slot the same way, with copy results left as they are today.

In copy_handle_target, after resolving the target and taking a copy, the code checks whether the handle's path is non-empty. If it is, it builds the parent path from every step but the last, resolves it, and makes an EntrySlot from the last PathStep. The slot holds a key when is_key() is true and an index otherwise. When the parent resolves, it calls leave_place_behind. Lower in the file, in the comments section, Holder and holder_of already do exactly this and return the resolved parent together with the slot. The logic exists twice.

I want copy_handle_target to use holder_of. It sits after copy_handle_target, though, so it isn't declared at the point of use. I can either add a forward declaration or move Holder and holder_of above copy_handle_target. Moving them is cleaner. I'll put them in an anonymous namespace, since they are file-local helpers, and the comment getters and setters further down will still see them. The empty-path guard has to stay in the caller, because holder_of takes p.path->back() and assumes the handle is not the root. I'll keep the null check on h.parent as well, because the old code called leave_place_behind only when the parent resolved. An if-with-initializer keeps that compact.

One small difference: the old code held parent as const TreeItem*, and Holder carries a non-const TreeItem*. leave_place_behind gets *h.parent either way, so a const-reference parameter would still bind. I should confirm that resolve_path returns something that converts to TreeItem* in this context, since the comment code already relies on that.

Behaviour should be unchanged. A test should copy an item that was reached by key and one reached by index, and check that the copy keeps whatever leave_place_behind carries, such as adjacent comments. A root handle copy should still succeed without touching a parent. The existing comment getter and setter tests should still pass, since they use the same helper.